The exact float loops for squared Euclidean distance and dot product are written out more than once. PQ codebook training and the PQ distance table each carry their own copy, and the exact distance path keeps its own private pair. Nothing ties these copies to each other. If one copy changes its summation order or accumulator, PQ tables and k-means results can drift from exact distances without anyone noticing. The project needs a single shared definition of these portable float loops, used by k-means seeding, nearest-centroid assignment, PQ table building and the exact-distance fallback. Results should stay the same.

In this file a local squared_distance helper computes the per-dimension differences, squares them and sums them into one float. nearest_centroid and kmeans_seed use it. build_distance_table has its own inline loops: a squared-difference sum for Euclidean, and a negated product sum otherwise, so Cosine and DotProduct share that branch. The exact-distance code elsewhere has portable_dot and portable_euclidean_sq as file-local functions. So the same arithmetic exists in several places, and nothing keeps them aligned.

I'll add portable_dot_f32 and portable_euclidean_sq_f32 next to the quantized kernels and declare them in that header. The header comment will state the contract: one f32 accumulator, terms added in index order. Then I'll delete squared_distance and the inline loops here, and the private pair in the distance file. I could have made squared_distance public instead. But that would leave the dot product duplicated, and it would tie a general kernel to PQ code. Because the shared bodies keep the same single float accumulator and ascending index order as every copy they replace, results should be bit-identical. The table entry becomes a ternary, and I'll keep a comment noting that Cosine takes the negated-dot branch on purpose.

Edge cases stay as they were. NaN rows still never satisfy e < best in nearest_centroid, so they fall to index 0. Ties still keep the first minimum, and a zero-length subvector still yields 0. This file must be able to see the new declarations, which probably means including that header if it isn't already. A test should check that the PQ table entries for Euclidean and DotProduct equal what distance_exact returns on the portable path for the same subvector pairs. It should also check that centroid assignment and seeding are unchanged on a fixed seed.